Importing SVG drawings, and especially several files at once as frames, runs on the window's thread. A long import freezes the window and cannot be stopped. A slow import should instead show what it is doing, let the user cancel, and leave the frame, sequence, Undo and the changed-file mark untouched when cancelled.

This file holds the user-facing strings, such as the SVG import notes. The import is going to run away from the window through a prompts call, probably named whileWorking. That call shows a dialog only when the work takes longer than a short wait, about 0.15 s. The dialog needs a caption while drawings are being read. It also needs a second caption for the time after Cancel is pressed: the dialog waits for the worker thread to stop before it closes, so nothing keeps running behind the window. I add ImportingDrawings ("Importing drawings...") and CancellingWork ("Cancelling...") next to the other Svg strings so the dialog, the editor and the tests all share one text.

The tests should check that a quick job shows no dialog. For a long job they should check three things: the label shows the caption, the label switches to the cancelling text after Cancel while the dialog stays open, and the window's timers keep firing. In the editor test a cancelled import, of one file or of several, must leave the point count, undo counter, frame count and fileChanged as they were. The test also checks that the recorded caption equals the literal "Importing drawings...".